In the command-line tool, a simulation, its cycle calculation and its PDF report can each read the property tables on their own. If a table changes partway through, the three may work from different data. All three should use the same tables, read once per run, so the outputs stay consistent.

Today main calls simular(est, op), then calculaCiclo(est, ...) and escribeInformePdf(...). Each of these reaches the tables through its own path. The simulation's steps look up propiedad, coefconvectivo and correcion against whatever the tables hold at that moment. The cycle and the PDF report probably read the steam table again later. If a table is edited between these calls, the saved report, the cycle and the PDF can disagree about which data produced them. The sweep code had its own static list and Instantanea to work around this, which shows the gap was already known.

My plan is to call leeTablasCorrida() once, right after leeEntradas, and hold the result as const. I pass it to simular, and pass tablas.vapor to calculaCiclo and escribeInformePdf. Both of those need a new Tabla parameter. The GUI's simularClic and the sweep have to follow the same pattern. I prefer an explicit parameter over a static cached snapshot, because a static would hide the data from callers and could go stale across runs. If leeTablasCorrida throws, that should happen inside the existing try so it is reported the same way. A test should change the steam table after the run and check that the cycle and PDF still match the values of the run.